Opening the Odds window starts building the strategy chart in the background as soon as the engine's tables are ready, even when the player never looks at the chart, the mistakes list, training or the drill. That is wasted work. Worse, the session's mistakes are not recorded at all until the chart is finished, so rounds played before then are missing from the list. The chart should be made only when something shows or reads it. Every round should still be counted as a mistake or not, and entries taken before the chart exists should gain their chart lines once it arrives.

Today `ChartPanel::Request` fires as soon as `SetTables` hands it the engine's tables, so a chart is always made. `CoachSection::TakeRounds` returns early unless both the tables and `chart_->Ready()` are there, because every `Mistake` is built with the held line and the deciding line read from the chart. Tying mistake tracking to chart readiness was the quick way to guarantee complete entries, and it is why the chart has to be made eagerly. Once the chart becomes lazy, that coupling would drop whole rounds from the list, so the two have to be pulled apart.

On the panel side I'll add a `wanted_` flag and a `Want()` call, and make `Request` bail out unless the chart is wanted. `SetLength` also counts as wanting, since the player clicked a length. `CoachSection` calls `Want()` when the tab switches to the chart or the mistakes view, when training is toggled on, and when the drill's start button is toggled on. Those are the places that show or read the chart. I'll expose `Asked()` so a test can see whether a chart for the current length was requested, without waiting on a background thread.

On the mistakes side, `TakeRounds` only needs the tables now. It reads rounds with the chart's reader if one is ready and with an empty `ChartReader` otherwise. `MistakeOf` with an empty reader presumably leaves the lines blank and `charted` false, which the new list unit test pins down, including the CSV's two empty trailing fields. A new `MistakeList::FillLines(reader)` walks the entries and fills the held and best lines for those not yet charted. It does nothing if the reader isn't ready. It is called from the existing `chartReady` handler, which then re-shows the mistakes view. I considered re-evaluating the whole session from the log when the chart lands. But costs and ordering don't depend on the chart, only the lines do, so filling in place is cheaper and keeps the order stable.

Edge cases: the reader in `TakeRounds` becomes a copy instead of a reference, because the default `ChartReader` is a temporary. `FillLines` must skip entries already charted, so a second chart-ready signal, for example after a length change, doesn't overwrite lines. Whether the lines should follow the newly shown length is a separate question I'll leave alone. A chart that is still building when the window closes is still dropped by the destructor as before.

In this test file, `WaitReady` currently waits on `Chart()->Ready()`. Under the new rule that would hang unless something shows the chart. So it gains a `chart` parameter that switches to the chart tab before waiting, and `OpenReady` passes it through. Other tests keep the default and stay unchanged in spirit.

The session test should pin the new behaviour end to end. It opens without the chart and plays 20 rounds. It asserts that nothing asked for a chart, that the list is already non-empty, and that its first entry isn't charted. It then shows the mistakes tab, asserts the chart was asked for, and waits for it. It plays the remaining rounds across a new game. It records each deal, hold and bet and replays them all against the final reader, so the comparison checks that the early entries got exactly the lines a fully charted replay gives.